The main window has three problems in how it appears and behaves.

First, an unusual AppSize in config.inf can leave the window unseen or impossible to close. This includes a missing, zero, zero-width, negative or huge size. The window should always appear: each side follows the configured size, frame included, but the inner size stays between 1 and 16384 pixels.

Second, the main window, the programming dialog and the About box should each keep a fixed size and not be resizable.

Third, after the programming dialog or About box closes, Enter should program again straight away.

The current test for odd sizes only checks that the main window's client size falls between 0 and 16384. A window that is never shown passes that check. So does a window with a zero side, which the user cannot see or close. I want the test to demand what a user needs: the window is visible, and each side matches AppSize, frame included. The one exception is when the inner size would fall below 1 or rise above 16384. Then the inner size is held at that bound. A small helper will work out the frame as outer minus inner and decide which of the three cases applies.

The buttons should not move with that clamping. Program and Exit stay placed by the formula from the configured values: Program at (5, height − 75) and Exit at (width − 85, height − 75), each 75 by 25. A negative size then gives buttons outside the window, but that is exactly what the layout computes. The huge width is a special case. The layout reads 2000000000 as 1<<30, so the test data records that as the configured value. I am also adding rows for a missing AppSize and a zero width, because both are plausible in real config files.

Fixed size is a separate requirement. The clearest signal to the window manager is a minimum size and maximum size both equal to the current size. I will check this for all three dialogs by opening each modally, reading the sizes in a zero-delay timer and ending the dialog with IDCANCEL. The test must also assert that the size is not empty, because an empty window could otherwise match itself trivially.

The focus problem is about what happens when a dialog opened over the form closes. The keyboard focus should return to Program, so that Enter programs again. The test waits for the window to become active and confirms Program starts with the focus. It then sends the command, closes the modal with Escape and waits until Program has the focus again. Finally it presses Return on whichever widget has the focus. The second modal to open must be titled "Program". Recording every modal's title shows both that two dialogs opened and which one the Enter key brought up.

Marking the DefPushButton as Qt's default button, as well as setting the window's default command, helps it look like the default while no other button has the focus. I still need to check where the focus actually goes on close.

These tests all run DoModal. If a timer fails to end the dialog, the test run hangs instead of failing. I will add a watchdog object, created just before each DoModal here and in the other suites that open the main dialog modally, so that a stuck modal loop fails the test. Separately, the programming-dialog test will also check that the progress bar's accessible name reads "Programming...Done" after a complete run. That way a screen reader announces the result, not just the bar's position.